When a filter's equality term matches an index tag, the cursor first collects every candidate record in the key range into a set. Only then does it walk records in natural order. For an exact equality, all passing records share one stored key, and the tag already holds them in record-number order. Natural order should be read straight from the tag in that case, without building the candidate set.

Today PlanFilter turns an equality term into a FilterPlan that carries only the tag and a KeyRange. That range is built from the constant cut to its own length, so that a non-exact '=' still matches texts that begin with the constant. CursorFilter::Source then calls RecordsIn on that range to fill the candidate set each time the read moment changes. The range is deliberately generous, so nothing in the plan says that every passing record has a single key.

I'll add an optional equalKey to FilterPlan: the constant padded to the key's width and converted with ToStored. I'll also add equalKeyNeedsExact, which is set only for character keys under '='. Under '==', and for non-character keys, the key holds whatever the exactness setting. I keep it separate from range because the range must still cover non-exact prefix matches and padding, so equalKey is a narrower, conditional fact. In the cursor filter, when the key applies (equalKeyNeedsExact is clear, or the cursor's exactness is on), Source returns an ordering over that one key. Otherwise it falls back to the candidate set. Tests should cover a text '=' with exactness off, which must still match by prefix, a '==' term, a numeric equality, and a descending tag.